Today the table that lets tests stand in for the operating system covers only the clock, memory, threads, sleeping and the host name. File work (opening, stat, writing, syncing, renaming, temporary files) and loading shared libraries still go straight to the system. As a result, tests cannot make a rename fail, a write come up short or a library fail to load. The plug-ins and the kelpasswd program should reach all of these calls through the same replaceable table, so their failure paths can be tested.

The header declares a single table of function pointers. Production code calls through kelSys, and tests overwrite entries and restore them with kelSysReset. Right now the table holds gettimeofday, allocation, thread creation, sleep and gethostname. The OCI loader and the Agent API loader each call dlopen, dladdr and dlsym directly, with their own copies of the "beside the plug-in, then by name" search. Neither can be made to fail from a test. The same is probably true of the file handling in kelpasswd.

I will add entries for open, fopen, stat, fstat, write, fsync, rename, mkostemp, dlopen and dlsym, and widen the header comment so it says programs compile the file as well as libraries. open is variadic, and stat and fstat may be macros or wrappers depending on the libc. So I give open a fixed signature that always takes a mode, and wrap all three in small real* functions in the source file. The others can point straight at the libc symbols. The header now needs stdio.h, sys/stat.h and sys/types.h for FILE, struct stat, mode_t and ssize_t, and the source needs dlfcn.h and fcntl.h. The initializer is positional, so the new fields must follow the same order in both files. I will check that kelSysReset copies the whole struct, so the new entries are restored too.

The duplicated loading logic moves into a shared libload.h helper, which goes through kelSys.dlopen and kelSys.dlsym. Each loader is left with a name table plus a static_assert that ties the table's length to the struct's size. Tests should pin down several cases: a refused dlopen, a missing symbol reported by name, a failing rename or fsync leaving the old file intact, and a short write being detected.